Automation scripts cannot control time or randomness today. A headless run that takes snapshots depends on how much real time passes between commands and on whatever seed the game's random generator started from, so two runs of the same script can produce different pictures. Script authors need to freeze the game clock, advance it by an exact number of milliseconds, let it run in real time again, and reseed the random generator with a 32-bit value. Bad lines should be rejected with clear parse errors.

The script parser knows commands up to "session". Timing-sensitive scripts currently rely on "wait" and "wait-frames", which follow real time and so cannot make one run match another. I plan a "clock" command with a required action word, either "hold", "step MS" or "run", and a "seed N" command. In the name table, "clock" maps to ClockHold as a placeholder, and the action word then picks the real op. That keeps the table one entry per keyword and reuses the existing Word helper, so I need no separate "clock-hold"-style names. "step" takes milliseconds through Integer with a lower bound of 0 and MaxCount as the upper bound. The seed is parsed as an integer from 0 to UINT32_MAX so that it fits the generator's seed without wrapping.

At run time, hold and step both wait until the frame thread has ticked at the new reading, with a 60-second limit so a stuck engine cannot hang the run. A step without a prior hold fails the script. Seeding goes through a hook that start-up code installs. The runner and the op enum need the new cases.

The tests should pin down the parse results: "clock step 0" and "seed 0" are accepted, "seed 4294967295" is accepted and 4294967296 and -1 are rejected, and a negative step is rejected as "bad milliseconds". Missing arguments should report "missing clock action", "missing milliseconds" and "missing seed". An unknown action should quote the word in the error, as in "bad clock action \"stop\"". Trailing words after "hold", "run" or a seed should be reported as unexpected.